Two places that take source lines straight from the reader's block each carry their own check that the line has no CR before its newline. These copies can drift apart. The reader's peek should itself refuse any line that general reading would change, so that every caller can trust what it returns.

Right now PeekLine in TSourceReader returns a line only when it lies whole in the block, fits within the limit and holds no zero byte. It does not look at a CR before the newline. Because of that, ReadSourceLine and ReadRememberedLine each add a test of the form length >= 2 && text[length - 2] == '\r'. In ReadRememberedLine that test applies only when RecordVerbatim is set. ReadLine drops such a CR, so the peeked text would not match it. I want PeekLine's contract to be "what ReadLine would give". It should return null when end[-1] is '\r' and length is at least 2. Its doc comment should say this too.

After that, ReadRememberedLine can drop its CR check and the comments that explain it. ReadSourceLine can fold its condition into a plain null test. One behaviour does change. ReadRememberedLine used to reject a CR line only in the verbatim case. Now PeekLine returns null for such a line in every case, so the function gives up on it whatever RecordVerbatim says. I think that is probably fine, since the general reading handles that line, but it needs checking. A test should feed CRLF and plain LF lines through both paths and compare the results with ReadLine. It should also cover a one-byte line holding just "\n" and a CR line in the remembered path.